Member fields in the test loopback helpers and the launcher's wait code still use a trailing-underscore style such as `listen_fd_`, `stopping_` and `lock_`. Other code probably uses an `m_` prefix with camelCase. These classes should follow that one convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

Today LoopbackListener keeps its state in `listen_fd_`, `port_`, `answer_`, `stopping_`, `answers_` and `thread_`. The constructor opens the socket through ListenLoopback and starts the accepting thread only if the descriptor is valid. Accept polls the socket with a 50 ms timeout until `stopping_` is set and starts one answer thread per accepted connection. The destructor sets `stopping_`, joins the accepting thread, then the answer threads, and closes the descriptor. The only problem is naming: these fields, and those in LoopbackTimestampAuthority, CQuorbWaitDlg and RunningMarks, use the trailing underscore instead of the `m_` form. I rename each field mechanically: `m_listenFd`, `m_port`, `m_answer`, `m_stopping`, `m_answers`, `m_thread`, and likewise `m_pki`, `m_work`, `m_granted`, `m_count`, `m_lock`, `m_source`, `m_mutex`, `m_ended`, `m_done`.

I only rename. I don't reorder declarations, because initialization order matters here. In RunningMarks the thread must come after the mutex, condition variable and flag. In LoopbackTimestampAuthority `m_work` has to exist before the constructor body writes into it. The header declarations, the inline accessors `port()`, `stopping()` and `granted()`, and comments that mention the old names like "guarded by mutex_" all have to change together, or the build breaks or the comments go stale. No new test is needed. The existing loopback tests should still bind a port, answer requests and shut down cleanly, and that confirms nothing changed.